Converting a list of tensor-train slices checks each slice for NaN/Inf with its own loop instead of the project's shared non-finite check. The two should behave the same, so slices get the same scan and error handling as other inputs, while the error text stays as it is.

In tt_slices_from_list, inside the compute lambda, each slice's values come from take_values. A plain loop over them calls std::isfinite and returns a ReportKind::NanInf error built with axis_message(ctx, ": NaN/Inf in axis ", k, "") on the first bad element. That is a private copy of logic the project already has in first_non_finite_value. Because that helper returns a PyResult, it can probably fail on its own (an interrupt, for example), and the loop can never report such a failure. I call the helper through QV_PY_ASSIGN so any error it raises passes up unchanged. I treat an index below values.size() as "found", which means an empty slice is accepted as before.

The message, the error kind and the per-axis index k stay the same. The result is still moved into out. I still need to check whether other converters have the same kind of loop and should switch to the helper too. Tests should cover NaN, +Inf and -Inf in a non-first slice and check that the axis message names the right k. They should also confirm that finite and empty slices convert unchanged.